Record descriptions can be checked for completeness, but nothing yet derives the CIM view from them. Callers cannot ask for a field's CIM type, whether it is a class property, which fields are a method's parameters (including those reached through a nested block), or which field holds the return value. Code that generates or dispatches CIM methods has to hand-code all of this. The descriptions should answer these questions themselves.

A RecordDesc today is a list of FieldDesc entries that are checked for completeness, and the existing test for that matches on messages such as "numbered" in check(kKeyGap). What is missing is a way to read the CIM meaning from those entries. I want a CimTypeName(field) that gives the type from the C++ field, or from an annotation where the field type alone isn't enough. A method's return value, for example, should come out as uint32. Arrays should end in "[]", and a reference array inside Block should read "ref[]". Fields that are neither properties nor typed, such as a nested parameter block, should give an empty string. FieldDesc also needs IsProperty() and CimName(). With those, a class's properties can be listed in order without separate tables.

For methods, MethodParameters(desc, name) should gather the fields tagged for that method, including ones inside a parameter block such as Complete::Params. Each ParameterDesc then needs an At(record) that follows the block offset, so writing through create[1].At(&rec) actually sets rec.Params.Size. Direction (In/Out/InOut) stays on the field. ReturnValueField finds the return field. The test should fix the order and content of the type strings and the property list, the parameter counts for Check and Create, the InOut direction, writing through the block, and that ReturnValueField(desc) is the same field as desc.Find("ReturnValue"). The fixture descriptions probably need new annotations too.